Round is declared in the string-conversion header on plain long double, but it is defined in the arithmetic runtime next to RoundToInt32 and ToDouble, whose declarations sit in the arithmetic header. The conversion header's declarations use plain long double, while the arithmetic header uses the checked Extended type. Round should be declared with the other arithmetic routines, and both headers should share one Extended type, so callers find it where its behaviour is documented.

Today the arithmetic header defines Extended itself. It guards it with an #error for non-x86 targets and a static_assert that numeric_limits reports a 64-bit significand. The conversion header knows nothing of that and writes long double for StrToFloat, FloatToStr and Round. Its Round comment even points readers to runtime/Arith.h. Round is implemented in the arithmetic source beside ToDouble, yet its definition still says long double. So its declaration lives in the wrong place and uses a type spelled differently from the one the runtime checks. I don't want the conversion header to include the whole arithmetic header just to get the type. Instead I'll move the alias, the architecture guard and the static_assert into their own runtime/Extended.h and include it from both headers.

Then the Round declaration moves into the arithmetic header, next to RoundToInt32, keeping its contract: nearest, ties to even, EInvalidOp beyond 64 bits or on NaN. Its example line (2.5 → 2, 3.5 → 4, 1e19 throws) moves too. The conversion header switches to Extended in its signatures, and the definition in the source uses Extended. Callers of Round that only include the conversion header probably need the arithmetic include now, and I still need to look for them. Tests should pin down the ties-to-even results and that 1e19 throws EInvalidOp.